The test files spell out `testing::` on every helper call, such as `testing::TempDir`, `testing::writeFile` and `testing::readFile`, because they sit in the `almanary` namespace while the helpers sit in `almanary::testing`. Each file also carries its own includes for standard headers that it gets through the shared support headers anyway. That is noise, and it makes tests harder to read and to write. The skin-file test, along with its neighbours, should read as part of the test-support namespace, so the helpers can be called by their plain names. Its behaviour and coverage stay exactly as they are.

Today the skin-file test lives in `namespace almanary` with an anonymous namespace inside it. Every helper from the support headers needs a `testing::` prefix: the `TempDir` it builds, the `writeFile` calls it uses to plant the "impostor" Default.skn and the oversized Huge.skn, and the `readFile` call that checks the impostor. It also includes `<filesystem>` directly, even though it calls `std::filesystem::create_directory` and `exists`. Other test files are moving to `almanary::testing` in the same way. The received-almanary test and the in-place atomic-file test both drop their `testing::` prefixes, and the atomic-file test drops some standard includes, so this file should match them.

I am moving the enclosing namespace to `almanary::testing` instead of adding using-declarations. That fixes every call site at once, and the prefix can't creep back in. Inside `almanary::testing`, unqualified `TempDir`, `writeFile` and `readFile` resolve to the support helpers. `SkinFile`, `Skin` and `SkinFileProblem` still resolve through the enclosing `almanary`. One thing to watch is that gtest's own namespace is `::testing`. Inside `almanary::testing`, a bare `testing::` would now resolve to `almanary::testing`, not gtest's namespace. This file doesn't name gtest's namespace, so that's fine. The received-almanary file did, in its global environment registration, and that is going away there. That registration probably moves to a shared place, but I should check.

Dropping `<filesystem>` depends on the support headers, probably TempDir.h, pulling it in, because the test still uses `std::filesystem`. I need to confirm that before relying on it. It also depends on the file's own header providing whatever else it used.

The closing-brace comment must name the new namespace. No assertions change: built-in protection, the bad-name escape, cannot-open, the 1048576-byte limit and the missing folder all stay as they are. The check is simply that the test compiles and passes as before.